The scan command builds its own song pipeline in its main loop. It reads each song on the workers, looks it over, adds it to the summary and reports progress, all in one place, so no other front end can scan a collection the same way. The same small helper that drops one trailing newline from a core message is also copied into several places. I want scanning a collection to be a shared operation that the command only hooks into for output. I want one shared newline trim. The command's table, JSON and summary output must not change.

Today runScan keeps a ScanSummary and takes the song count from songs before it builds the list. It builds a SongPipeline<SongScan> from songFileWork, which wraps scanSong for bytes that were read and unreadableSong for a failure. Then it walks the indexes in order. For each song it calls progress.songStarted, takes the result from the pipeline, adds it to the summary, and either pushes a JSON row or prints a table row. All the orchestration lives in the command: reading, per-worker buffers, ordering and summarising. Any other caller that wants a collection scan would have to copy that loop.

I'll move the orchestration into the scan layer as a function that takes the SongPathList and the job count and returns the finished ScanSummary. The command only supplies two callbacks: one when a song starts, given index, count and path, and one when a song has been scanned, given path and scan. I prefer this to handing the caller a pipeline to drive. With callbacks the ordering and the summary bookkeeping stay in one place. The terminal reporter and the JSON and table output stay purely presentational. The command no longer needs the song pipeline header or its own count. The summary becomes a const value returned at the end, and progress.clearLine and the JSON summary document follow as before.

The callbacks capture by reference: progress, rows and options. That is fine because the scan runs synchronously inside runScan and returns before any of them go out of scope. The new scan function has to keep what the loop guaranteed. songStarted must fire before each song's result, results must come out in list order even with several jobs, and every song must reach the summary exactly once. The scanned callback is where the table row is printed and stdout flushed. Progress drawing has to keep interleaving with it the way it does now.

The duplicated newline trim goes into a shared base helper that strips one trailing newline. It is used here in printRow and songJson, in the terminal reporter's songFailed, and in the web bindings' messageLine. It seems to hand back a view, so I wrap it in std::string where a string is needed. A message of a compiling song stays empty in the table and null in JSON. Only a single final newline is dropped, matching the old code. The command also pulls in the grouped-number header directly, probably because that formatting used to arrive by way of the disc capacity header and no longer does.

Other modules move in the same sweep: the variable-length writer into the codec, MIDI status constants into one header, and the volume id under image. Those are separate from the scan behaviour. I should still check that the scan file builds with the includes as they end up.

Tests should pin down that scan output is identical. That covers the header and row format, the outcome and message text without the trailing newline, the JSON rows with a null message for compiling songs, and the summary totals. They should also check that progress is reported once per song in index order with the right count, and that results stay in order with more than one job. A small test for the shared trim should cover an empty string, a string with no newline, one trailing newline, and two trailing newlines, where only one is removed.